The random GUI driver answers a message box synchronously from inside its answer timer. When that answer opens another box, such as a file dialog asking before it overwrites, the timer is still busy and nothing answers the new box, so the run stalls. Every box that appears should get answered.

Today the answerer timer finds the active box, counts it and records lastAction. Then, right inside its own callback, it either sends Return or Escape with QTest::keyClick or calls box->close(). Answering a box can start a nested modal loop, for example a file dialog that confirms an overwrite. That loop runs while we are still inside the timer's slot. A timer does not fire again while its own slot is still running, so nothing answers the second box and the driver waits forever.

The fix is to hand the answer to the event loop with QTimer::singleShot(0, box, …). The slot then returns before any nested loop starts, and the timer is free for the next box. Using box as the context object means a box that is already gone gets no click. The choice is rolled once, before scheduling, as roll(4): 0 sends Return, 1 sends Escape, and 2 or 3 close the box. That keeps closing about as likely as before, half the time. A test should run the driver through a save over an existing file and check that it finishes.